The GUI test helpers are duplicated. Several test files each define their own way to pack a client position into a mouse message's lParam, to print a point as "x,y", and to push a mouse event through a window's control root. The copies drift apart: one passes no modifiers and no wheel delta. Tests should share one kit so these are written once and behave the same everywhere.

This header includes the control test kit and defines mouseThroughRoot. It builds a CMouseEvent on the window's own mouse with a kind and a position, and sends it to the control root with sendMouseEvent. It passes zero for the wheel and sets no modifiers. mouseMessages packs x and y into an lParam with a sign-extending MAKELONG cast. The CMouse tests do the same in a local helper called packed, and the mouse-script player builds its own event so it can set shift and the wheel delta. The "x,y" text formatter is also copied, twice as text and once as pointText.

I will move all of this into the shared GUI test kit. This file then includes that kit, drops its own mouseThroughRoot, and calls packedPosition inside mouseMessages. The script player's call shows the shared mouseThroughRoot must take a modifier and a wheel delta. Existing callers here pass only a kind and a position, so those two parameters probably need defaults; I still need to check each caller.

Edge cases: negative coordinates must stay sign-extended on 64-bit. The CMouse position tests already pin this down, including the (32767, -32768) case and a zero-extended lParam that must read the same.